Partial repaints of the gauge can leave stale or wrong pixels in a few situations. Examples include an outlined shape whose side moves, a shape brought in front of or sent behind one it overlaps, and a right-aligned or centred caption whose label changes width. Thin outlines at a finer pixel scale and slanted dashed lines repainted one piece at a time are also suspect. Region merging of side-by-side rectangles is untested too. A repaint of only the damage must always give what a full paint gives, and these cases need tests that hold that in place.

The test file already has a Damage fixture with a 100 by 40 pixel buffer, a gauge, paint() and bits(). Its tests check specific damage outcomes, such as a render with another palette repainting everything. The Regions tests cover merging a rectangle into the last one when together they make one. What the file lacks is a general check that ties damage to the pixels that actually changed. It also has nothing for the cases most likely to slip: a change whose visible effect reaches beyond where the element's new or old rectangle might naively be recorded.

I want one reusable check. It paints, keeps a copy, runs one change, reads gauge.damage(), paints again, and counts changed pixels. Every changed pixel must be in the damage, and at least one must change, so that a no-op change cannot pass vacuously. On failure it reports how many pixels were missed and the first one, which makes the failure easy to locate. I make it a fixture derived from Damage so it reuses paint() and the buffer. Comparing against a full render would also work, but "changed pixels lie in the damage" is the exact property the renderer relies on.

The cases follow from how drawing works. The outline is drawn inside the rectangle, so when any side moves, the old edge row or column becomes fill or background, and the damage must cover it. I test the right and left sides both outward and inward, the bottom side outward and the top side inward. Restacking changes no geometry, only which colour wins over the overlap, so bringToFront, sendToBack and placeInFrontOf must each damage the overlap. A right-aligned or centred caption moves when the label's width changes, even though its text does not change. I check both alignments and both narrowing and widening.

Two properties are about painting rather than damage. First, an outline one pixel thin must still stay within its rectangle at 7.5 twips a pixel as well as at 15. Otherwise repainting that rectangle's damage would leave stray pixels outside it. I render a one-pixel-tall outlined shape and a one-pixel-wide framed image at both scales. I count non-background pixels and check that each lies in the expected pixel rectangle, for a total of 20p plus 10p. Second, a slanted dashed line must come out identical whether painted whole or column by column through a clip region. If the dash phase or the pixel stepping depends on where the clip starts, the pieces will not line up. I loop over three pairs of ends, including one drawn right to left, dash styles 2 through 5 and widths 1 through 3.

Region merging needs its own test, because the damage from side moves and captions often arrives as adjacent strips. Rectangles with the same rows that touch or overlap should merge, whether they sit on the right or the left. A one-column gap or different rows should keep them apart. A new rectangle should merge with the last one only. I also pin area() and contains() so that merging neither loses nor double-counts pixels. Whether the Region and renderer code already behave this way still needs a look. Probably some of these tests fail until the painting and merging code is adjusted.

The new tests need algorithm for std::fill, functional for the change callback, and string for the message. The broader randomized incremental-paint test also gains writes to a control's own elements. These focused cases give a deterministic, readable failure for each property that the random test can only hit by chance.